When the launcher's data folder cannot be made or written, belongs to another user, or can be written by other users, settings are still read from it and written into it. Saving then fails with an unclear file error, or a stranger's file gets read. Settings should be neither read from nor stored in such a folder. Loading should give the defaults, and saving should report plainly that settings were not kept and why.

Today load_prefs_file goes straight to read_data_file on whatever path it gets. store_prefs_file calls ensure_data_folder only to recreate the folder, then writes with replace_file. ensure_data_folder is becoming a check that reports a problem with the folder, with text() for the message. So both entry points can ask it first and use keeps_nothing to decide whether the folder may hold the player's files at all. Which kinds keeps_nothing counts needs a look. Probably another user's folder and an unwritable one, and perhaps the shared case too. Checking here, and not only in build_app_core, means every caller of these two functions gets the same rule. On load, the answer is default_prefs() with nothing touched. On store, it returns kSettingsNotSaved followed by the problem's text, so the message names the folder and the reason.

A path with no parent skips the check, as before. Load now also calls ensure_data_folder, which may create the folder. That seems acceptable, since store already does this. The header comments should describe the new behaviour. A test should run as a non-root player and confirm two things: loading in a foreign folder returns the defaults, and saving fails with the settings-not-saved prefix followed by the folder's problem.